The type that serializes work onto the window thread is called a window dispatcher, but nothing in it is tied to windows. Transfer code, unhurried requests and controls all depend on it. Rename it everywhere, including its accessor, so the name says what it is: a queue of requests run by its owning thread.

Today MainWindow, in both the Qt and the Win32 header, owns a std::unique_ptr<WindowDispatcher> and exposes it through dispatcher(). The other classes hold a reference to the same object and call postWithoutWake, wakeOwner, runPending, isShutDown and onWindowThread on it. Some of those names, wakeOwner for one, already speak of an owner rather than a window. The class is really a thread-owned request queue, so I am renaming it to RequestQueue, its header to dispatch/RequestQueue.h, and onWindowThread to onOwnerThread. WindowSafeLock becomes OwnerSafeLock to match. A type alias would be the cheaper route, but it would keep the misleading name alive. I prefer one consistent rename.

In this header the change is the include, the member requests_ and the accessor requests(). Callers of dispatcher() have to follow. That covers the two MainWindow implementations, the controls, UnhurriedRequests and its comments, and the transfer class. Behaviour must not change, so the existing tests only need to build and pass against the new names.